Creating an install folder can report success when nothing was created. If a file already sits where the folder should go, every level is skipped and the call still returns "made", so the folder is logged for later removal. For a network path, a share that cannot be reached, or a path that names only a share, also comes back as made or fails without naming the share. A missing share, or a file in the folder's place, should be a logged failure. Only folders that were really created should count as made.

Today make_path normalises the path and returns MAKE_PATH_EXISTED if the folder is already there. Otherwise it walks the path one separator at a time. For a network path it starts past the server and share, at NETWORK_PREFIX_SEPARATORS. Each level that already exists or that platform_make_folder creates moves on. PLATFORM_ERROR_ALREADY_EXISTS also moves on, because that is how a file with the same name shows up. Any other error is logged as two lines and the call fails. When no separator is left to cut, it returns MAKE_PATH_MADE without checking that anything was made. So a file at C:\A\f makes "C:\A\f" come back as made, and the caller records it as a folder to remove. For "\\nosrv\noshare" the walk starts at the share level, finds nothing to cut, and returns made, even though the share does not exist.

I'll count the levels that platform_make_folder actually creates and break out of the loop instead of returning from it. After the loop, any real creation means MAKE_PATH_MADE. If nothing was created, I check the target again: if the folder is there, the result is MAKE_PATH_EXISTED; if not, I log PLATFORM_ERROR_ALREADY_EXISTS against the whole path and fail. I'd rather do that than treat the ALREADY_EXISTS case as an error inside the loop, because that case still has to let an existing level pass. The two-line log message moves into a helper so that every failure path writes it the same way.

For network paths, levels at or above the share cannot be created, so they have to be checked up front. I'll copy the path, cut it just after the NETWORK_PREFIX_SEPARATORS-th backslash, and test that prefix with folder_exists. If exactly one separator fewer is found, the path ends at the share name, so I add a backslash. That means "\\nosrv\noshare" and "\\nosrv\noshare\App" both report the same share path. Fewer separators than that means the path names only a server, which is a failure logged against the full path. An unreachable share is logged with PLATFORM_ERROR_BAD_NETPATH against the share prefix.

The table tests should cover several cases. A file where the folder belongs should fail with code 183 and leave the base folder unchanged. A reachable share with a doubled backslash should be made and normalised. The bare share should report existed. Both unreachable-share forms should log code 53 with a trailing backslash. The old standalone network test becomes rows in this table. The existing row expecting code 3 has a file, not a missing folder, where its parent should be, so it does not depend on the test platform telling a missing folder from a missing file. That mapping probably needs checking, and a small test of the open, create and folder error codes would pin it down.